The quote export spreadsheet hard-codes some of its column headings, such as "Preventivo n." and "Prov.", and these are the same texts the quote window shows as captions. If someone rewords a caption on the window, the export keeps the old wording and drifts out of step. The export headings for those fields should always match what the quote window shows.

Right now quoteExportColumns builds every column from a literal header string through the left and right helpers, so the "NumFatt" column says "Preventivo n." and "ProvCliente" says "Prov.". Those same words are the captions on the quote window. The window's fields now come from a form description, quoteForm(), which can return a field's caption by name. The find dialog and the printed document texts are switching to read captions from it, so the export should read from it too.

I'll add a small asOnWindow helper next to left and right. It takes the field and width and asks quoteForm().caption(field) for the header. I'll use it only for NumFatt and ProvCliente. Headings such as "Data emissione" and "Partita IVA Cliente" are worded differently on purpose, and the two "Città" columns cover different parties, so those keep their literals. The column list is built once into a static, so quoteForm() has to be usable by then, and I still need to check that. A test should check that the NumFatt and ProvCliente headers equal the form's captions, and that the widths stay 160 and 50.